CustomValueIOCtrl routes each control code to its get/set handler through a long switch statement. Every case repeats the same seven-argument call, so each handler's argument list appears six times and a future handler would need yet another copy. The dispatcher should be restructured so that each code-to-handler pairing is stated once, in one compact place, and the shared argument forwarding is written only once. Behaviour must not change: the same six codes reach the same handlers, and any other code still returns DCX_ERR_NOT_SUPPORTED.

Right now CustomValueIOCtrl switches on code across six cases: GET and SET for BINARY, NUMBER and STRING. Each case calls its handler with the same arguments in the same order: serviceURL, portName, input, inputLength, output, outputLength, count. The default case returns DCX_ERR_NOT_SUPPORTED. Because all six handlers take identical parameters, the only real information in the switch is which code maps to which function. Everything else is repeated forwarding, and that repetition is where a wrong argument order could slip in unnoticed.

My plan is to describe the shared handler signature as a single function type. Then I'll build a static constexpr table of code and handler-pointer pairs, loop over it, call the first match with the arguments spelled out once, and return DCX_ERR_NOT_SUPPORTED if nothing matches. The handlers are defined further down the file, so they must already be declared above this function for the table's initializer to compile; the switch had the same requirement, so that probably holds.

I considered a std::map or an unordered_map, but it would need runtime construction for only six entries. A linear scan over a constexpr array is trivial at this size and needs no initialization order or allocation. Leaving the switch in place and hiding the argument list in a macro would also work, but a table is easier to read and type-checked. If any handler's signature drifts from the others, the table stops compiling, which is the outcome I want.

Tests should confirm that each of the six codes reaches its own handler with the arguments passed through unchanged and the handler's result returned. They should also confirm that an unknown code, including values next to the valid ones, returns DCX_ERR_NOT_SUPPORTED. The code values should be distinct, because the loop takes the first match.